The guided tour that walks the till and the manager's console through each report never reaches the new exceptions report. Even if it did, the database it runs on holds no event log entries, so the report would come up empty. The tour should open the exceptions report from the console through the usual period dialog and capture it as "exceptions-report". Before that, it should record a believable evening of exceptions: deleted lines, a manager's discount, a refund, no-sale drawer openings and a reprinted receipt. That way the capture shows the report as a manager would actually see it.

The tour program drives the running till through a fixed script from a single-shot timer in main: tour(till), then adminTour, editorTour, tabTour and so on. reportTour uses a small periodDialog helper. It clicks a console button by its column name, waits for DTRangeForm, and hands the dialog to a callback. The callback submits the dialog and waits for the preview form under a capture name. The daily report's preview is also written to a PDF. The list currently covers the X window, the daily report and the receipt-line report, and it has no step for the exceptions report behind the admin2rptlog button.

Adding the step is simple. I add another periodDialog call on "admin2rptlog", wait for ExceptionRptForm under "exceptions-report", and close it with closeDialog. I place it between the existing report steps. I don't write a PDF or any export here. The report screen test already exercises the xlsx and csv buttons, and the tour only needs the capture.

The bigger need is data. The report reads from the eventlog table, and nothing in the scripted flows probably produces the full range of kinds. I could try to make the tour delete lines, refund and reprint through the UI, but that would tie the report's content to many other screens and still wouldn't reliably give a manager-approved discount or an approver-only no-sale. So I write the rows directly with eventlog::write against module.db1. I build them from designated initializers of eventlog::Event, the same way the report test does. There are two deletes by different staff, one with a detail text; a discount with an Admin approver; a refund with negative qty and amount; a no-sale by a staff member; a no-sale with only an Admin2 approver and no staff, which should show as "(none)"; and a reprint. I call writeExceptions right after tour(till). That should put the rows in place before reportTour runs, though I still need to check where reportTour is reached from so the order holds.

There are a few edge cases to confirm. The timestamps are probably filled by the eventlog_fill trigger, so the entries land on the run's date. The period dialog's default range needs to include that date, or the capture will be empty. The upgrade path now adds master.admin2rptlog as withheld until an Admin grants it. The tour's database and login therefore need that grant, or the button won't be usable, and I should look at how the tour's data is seeded. Money amounts go through Money::fromDouble wrapped in an optional, so events without an amount, like the no-sales and the reprint, simply leave it unset.

Testing is mostly elsewhere. The report screen test pins down the preview's title, the shown cells including "(none)", the entry count, the exports and the error path when the eventlog query fails. The upgrade test pins the withheld grant. For the tour itself, what matters is that it runs end to end without a stray dialog blocking the next step, and that the "exceptions-report" capture contains all seven rows.